When a download or another brick exchange fails, the user sees only a generic message such as "the brick did not answer" or "the brick refused the request". The message should say why: a damaged tower echo, a damaged reply, no firmware on the brick, not enough memory, or a body the brick cannot confirm it holds. Users need this to fix the problem themselves.

The link's messages file offers only a few coarse reasons, kNoAnswer and kBrickRefused among them. In DownloadBody, any non-zero status byte ends in kBrickRefused, and any missing reply ends in kNoAnswer unless lastError_ holds something else. I am reworking the exchange layer. AwaitReply now records replyDamaged_, Attempt tells an echo failure apart from a device that has gone away, a firmwareSeen_ flag exists, and the brick's status byte is read. Each of these findings needs its own user-facing phrase. I am also adding kStatusPrefix, so a refusal can carry the raw status byte followed by ")".

The phrases stay as constants next to the existing ones, so the wording lives in one place and tests can compare against it. One case is subtle. When the reply to the last block is lost and the block is resent, the brick answers status 6. The code then checks the memory map, and if the map does not show the whole body, the failure reads kBodyNotConfirmed. Tests should pin the message chosen for each path, including a Begin reply with status 1 mapping to kNoMemory.